A long parallel operation cannot be interrupted today. Once a thread hands work to the pool it waits until every index has run, so a host that wants to cancel (for example on a user interrupt) has to wait it out. Wanted: the thread that starts an operation can stop it. No new index then starts on any thread, the ones already running finish, and the caller gets a distinct "stopped" outcome. Other callers sharing the pool must be unaffected. Related needs: work small enough to run on the caller should not create the pool. When worker threads cannot start, the work should optionally run on the caller instead of failing. Several shared objects in one process should share a single pool.

Right now a `join` or `parallel_map` from outside the pool goes through `run_outside`, which injects one job and sleeps on a `LockLatch` until it is set. Nothing checks anything while that happens, so the calling thread has no chance to react to an interrupt. `Slot::run` is `noexcept` and catches everything. Its comment argues that no forced unwind can reach it, because tasks never call back into the interpreter. `PerWorker` sizes its slots from `pool_thread_count()` in its constructor, so merely building one creates the pool, even for small work that runs on the caller.

To make an operation stoppable I need a per-run object, a `Scope`, that every job created on behalf of the run carries. A global cancel flag is out: it would stop unrelated callers using the same pool. So `Job`'s constructor records the creating thread's current scope. The worker loop then runs each job under that scope through a thread-local swap, and it reads the scope before executing because the job may vanish right after. `parallel_map`'s body reads `current_scope()` once and calls `stop_point` before each index. That gives "no further index starts" on every thread while letting running indices finish. Only `requested` is shared, as a relaxed atomic. The poll itself runs only on the owner thread, checked with `pthread_equal` against `owner`, because it probably touches host state that isn't thread-safe. The owner consults the poll at most once per `kPollInterval`. When it sleeps in `inject_and_wait`, it needs a timed wait, so `LockLatch` gains `wait_until`. When the owner runs small work itself, `stop_requested` polls inline.

A poll may throw, or end the thread outright with a forced unwind. So `Slot::run` and `run_inline` can no longer be `noexcept`. They must rethrow `abi::__forced_unwind` and keep capturing everything else. A throwing poll sets `poll_threw` and `requested` before rethrowing. Its exception should reach the caller, but only after nothing runs on the run's behalf. Any other failure that comes out of a run already asked to stop is replaced by `Stopped`. A normal return after a request also becomes `Stopped`, whatever `f()` produced.

When pool threads cannot start, a caller that opted in should get the work done on its own thread. `pool_ready` reports false in that case, and `join` then falls back to `join_here`, the body that the small-work `join` already contains. I'll factor that body out and share it. The scope remembers `without_pool` for good, and `StopControl::ran_without_pool` reports it afterwards. `PerWorker` becomes lazy: the first worker that asks sizes the vector under a mutex from `worker_pool_size` and publishes the base through an acquire/release atomic. That also means `local()` may now throw `std::bad_alloc`. `planned_thread_count` gives the size a pool would have without creating it, so the source needs a `planned_size` helper shared with `global_registry`. The fork child handler must also reset the thread-local scope.

For several shared objects in one process, one of them exposes its entry points and the others adopt them before starting any work. Adoption must refuse a table with a different layout, including null, and leave things unchanged when it does.

Tests should pin these down, on both the pool path and the small-work path. Once the poll asks, every started index finishes, fewer than half the indices start, and the poll is consulted exactly as many times as it took to ask. A following unstopped run returns all its values. A throwing poll's own exception arrives with nothing still running. A concurrent run from another thread completes in full while this one stops. `share_pool` accepts its own table and refuses a foreign one and null, and `join` still works afterwards.